The converter has several exception types today: a plain failure, SondrelError, a separate cancellation class, and a "not a WAV file" case. Each caller has to catch them one by one, and the header comments list them differently. I want one error type that tells apart a failure, a usage mistake, a non-audio input and a cancellation. The command line and the window should each handle every case in one place.

Right now the converter stages throw three things. They throw `Failure{...}` for transcoder failures and non-WAV input, `SondrelError` for file-layer problems, and `ConversionCancelled` when a stop signal or Escape arrives. The window catches `ConversionCancelled` by type, and the converter probably maps each type to its exit status separately. A subclass for cancellation, next to an unrelated `Failure` struct, gives every front end a ladder of catch clauses. I'm folding the cases into `SondrelError` with an `ErrorKind` of Failure, Usage, NotAudio and Cancelled, plus static makers `Cancelled()` and `Usage()`. I prefer this to keeping the subclass and deriving `Failure` from it, because a front end then switches on `Kind()` instead of on types. The window rethrows anything whose kind is not Cancelled, so other errors still reach its existing handling.

In this header only the comments change. `ConvertOneFile`, `MeasureOneFile`, `CheckAc3CarriesChannels` and `OutputRateFor` now say they throw `SondrelError`, and a cancellation is described as a kind rather than a type. Every `throw Failure{...}` and `throw ConversionCancelled()` in the engine, peak scan and transcoder code has to move over. The exit-status mapping also needs checking, which probably includes whether not-audio input should carry `NotAudio` rather than plain Failure. A test should pin down that a stop signal produces the Cancelled kind and the "Cancelled" message, and that a transcoder failure keeps its message text.